The fake AppKit and Foundation service files all open their anonymous namespaces with the same private helpers. Each defines its own one-line selector lookup, its own `register_classes()`, and its own `registered` flag. That works while every file is compiled on its own. It breaks as soon as the sources are compiled together in one translation unit, for example in a unity build, because the same names are then defined twice. I want these files to build together, with each file's classes still registered exactly as before and no change in runtime behaviour.

Right now this file, along with the window/view file, the keyed-archive file and the image/dragging file, each starts its anonymous namespace with `SEL sel(const char* name) { return sel_registerName(name); }`. Every selector send in these files goes through that local helper: `release`, `retain`, `dealloc`, `new`, `count`, `objectAtIndex:` and the rest. The files also each define a `register_classes()` function, run at static-initialisation time through a file-scope bool. In this file that bool is `registered`. The archiver file has the same `register_classes()` shape.

Anonymous namespaces keep these names out of the linker's sight, so separate compilation is fine. The trouble is that anonymous namespaces are per translation unit, not per file. Once two of these sources land in the same unit, `sel`, `register_classes` and `registered` each get a second definition and the build fails. The duplication is also just noise: the selector lookup is identical everywhere.

For the selector lookup, I'll stop redefining it and call one shared helper, `sel_named`, instead. It probably belongs in the common header next to `send`, `send_super`, `autorelease` and `make_string`, and I still need to confirm where that header lives and that it exposes it. I'm choosing a new name over simply moving `sel` into the header, because `sel` is short and generic. It could clash with locals or with anything else called `sel` in a combined unit, and a distinct name makes it obvious the helper is the project's own. Each call site then changes mechanically from `sel(...)` to `sel_named(...)`, including the calls that take a runtime string, such as `notify`, which builds delegate selectors from a `const char*`. The shared helper has to accept a plain C string for those.

The registration functions can't be merged, since each registers different classes, so each one gets a name tied to its file. Here that means `register_appkit_files()` and `appkit_files_registered`; the archiver file gets `register_foundation_archiver()`. The static bool keeps its `(call(), true)` form, so registration still happens during static initialisation just as it does now. Each of these functions calls `register_foundation_classes()` first, and that has to stay idempotent, because several files call it. That is probably already true, but it's worth a look since combining units doesn't change how often it runs. Combining units can, however, change the order in which these initialisers run. Each registrar still calls `register_foundation_classes()` before declaring its own classes, which covers the dependency that ordering would otherwise break.

Beyond this file, every other service source with a private `sel` or `register_classes` needs the same treatment. The window file still has many call sites past the `view_remove_from_superview` area, and the remaining files may also define the helper, so I'll search the tree for `SEL sel(` and `register_classes` rather than trust a partial sweep. The public functions at the bottom of this file, `file_urls_for`, `answer_panel` and `reset_files`, use the helper too and must switch with everything else.

For tests, the existing behaviour tests should pass unchanged. Examples are `URLWithString:` rejecting invalid text, the panel retain/release balance through `answer_panel` and `reset_files`, and `file_urls_for` returning nil unless NSURL is among the requested classes. The new thing to pin down is the build itself. A target that compiles all the service sources as one unit should compile and link, and in that configuration a smoke test should confirm that NSURL, NSOpenPanel and NSDocumentController are registered and respond.